On desktops that give applications no global shortcuts, such as some Wayland sessions, the Settings window says nothing: it accepts shortcuts that can never fire. Users need to be told, and shown which app commands to bind in the desktop's own keyboard settings. Separately, the shortcut recorders need to learn each key's stored code from its physical position.

Today SettingsModel only validates and saves shortcuts through m_runtime.updateShortcutConfiguration. It has nothing to ask about whether the desktop will actually deliver them. The hot key manager now keeps a flag, globalShortcutsOffered(), and can map a scan code to a stored key code. So the model only needs to forward both, through m_runtime.captureCoordinator().hotKeyManager(). I keep the view away from the manager directly so it stays tied to the model. The notice is PlatformTexts::globalShortcutsNotOffered(), a newline, then captureCommandLines(), which is probably pulled in from CaptureCommand.h. The notice is empty when shortcuts are offered, so the view can hide its footnote on an empty string rather than needing a separate flag.

Saving must keep working in the not-offered case, because the commands still run from desktop bindings. The view wires keyCodeAtScanCode into each recorder and refreshes the notice in refreshShortcuts. Tests should cover both offered states. For the offered state, the notice is empty. For the not-offered state, the notice starts with the platform text and contains all four tessaline commands. In both states the shortcut still persists. A known scan code maps to its key code, and an unknown one gives nullopt.